In the Settings dialog, long combo box entries such as "stereo 2 channels", "Same as source" and "EBU R128 -23 LUFS (broadcast)" are cut off next to the box arrow, so users cannot read their choices. Every entry in every box should show in full.

The dialog is 475 wide today. The two option groups are 226 wide each, and their boxes are only 100 wide. That is too narrow for entries like "stereo 2 channels" or "Same as source" once the arrow takes its share. The loudness box is 200 wide, which is also too tight for its broadcast entry. The only fix that actually makes room is to widen the dialog. So I make it 540 wide and derive the group width from the dialog width as (width - 24)/2. I also derive the format edit and its arrow button from the dialog width, instead of leaving fixed 330 and 436 values that would leave a gap. The boxes grow to 132 and the loudness box to 240. I trim the caption column slightly, which should still fit the longest scale caption.

The chooser test that pins the dialog size has to expect 540×510; the height stays 510. The encoding test should check every combo box rather than just loudness. It should choose the HEVC profile first so "Same as source" is present, and require each entry's text width plus 24 to fit the box. Editable boxes probably need the test's click aimed at the arrow end.